A remote notification that arrives with no payload at all (a nil userInfo) is not handled safely. The push type and the alert text already read as empty in that case, but opening the news page and answering the alert still look up keys directly on the missing payload. Such a message should read as nil everywhere: in the background the news page opens with every text shown as "(null)"; in the foreground the alert shows with an empty message, and tapping "去查看" opens nothing. The system should also hear the completion handler's answer exactly once for each delivery, including repeated ones.

Today pushTypeOf and messageTextOf each check the payload themselves before looking anything up, so they quietly yield 0 and nil for a nil payload. showNewsPage and alertViewClickedButtonAtIndex do not: they call payload->objectForKey for "title", "addTime" and "info" directly. In alertViewClickedButtonAtIndex the payload falls back to m_msgDic, which can itself be nil. A nil payload therefore reaches a direct member call, where the Objective-C convention of a message to nil answering nil does not hold. I want that convention back in one place rather than sprinkling ternaries. A small helper, payloadValue, that returns nil for a nil payload and otherwise the value for the key lets every lookup, including the two that are already guarded, share the same rule. Guarding with early returns would not do: the news page should still open showing "(null)", which textForm produces for nil. In the alert path, pushTypeOf then yields 0, so the URL branch is not taken and nothing is opened.

The completion handler is currently called through std::exchange(completionHandler, {}), which also writes an empty handler back into the parameter. If that parameter refers to a handler the caller keeps, probably the case in how deliveries are driven, a second delivery finds it empty and the system never hears the answer. We call the handler only once per invocation anyway, so checking it and calling it directly is enough and leaves the caller's handler intact.

A test should deliver nil in the background, come to the foreground and find the news page pushed with its title and text both "(null)". It should then deliver nil again in the foreground and see a single alert with the usual title and an empty message. Tapping "去查看" should leave the navigation stack unchanged and open no URL. The recorded results should be exactly two UIBackgroundFetchResultNewData, and no message ids should be reported as received.